When YouTube rate-limits this computer or demands the bot check, a playlist sync keeps hammering it: each following download fails the same way and gets recorded as a failed video, and the playlist is still marked as checked, so those videos are not retried soon. A refusal should instead make the run stop downloading, leave the affected videos waiting for a later run, and not mark the playlist checked. Premieres and live streams should also count as waiting rather than failures. Optionally, a sync should be able to pause between downloads so the rate limit is hit less often.

Right now `sync` walks the entries and calls `downloader_.get` for everything that needs a download. Every `EngineError` that is not a stop is handled as this video's own failure, and at the end `catalog_.touchChecked` always runs. A refusal is about the machine, not the video, and the engine can now tell it apart as `EngineError::Kind::refused`. So in `sync` I set `run.report.refused` on the first refusal and count that entry as waiting. After that, every later entry that would need a download is also counted as waiting, without calling the downloader. Restores, copies, in-sync entries and archiving don't touch YouTube, so they carry on. An entry flagged `waiting` (premiere, live) is counted and skipped. `touchChecked` is skipped when the run was refused, so the next run repeats the work. A refused listing is still thrown, because the run has nothing to act on. Stopping the whole run on a refusal seemed worse, since the local work is still worth doing.

The downloader records a refusal as failed by default. Only in a sync should it queue the video without error text, so the engine turns on `setQueueOnRefusal(true)` in its constructor. A refused entry that is new to the catalog still gets a best-effort `keep` so it is tracked. For pacing, `setPauseBetweenDownloads` waits before every download except the first, per engine rather than per playlist, and logs the pause. The wait uses a condition variable on the stop token so a stop ends it immediately. Tests should check that after a refusal no further `get` calls happen, the waiting count is right, nothing is marked failed, the check time is unchanged, and a stop during the pause throws stopped.